Both places where the player hands work from pipeline threads back to the window's thread repeat the same "skip it if another file has been loaded since" guard. That check should live in one place, so every callback, current or future, reliably drops stale frames and messages after a new file loads, with no change in behaviour.

Today `deliver` and `post` each read `generation_`, capture the value, and queue a lambda on `receiver_` with `Qt::QueuedConnection`. That lambda re-reads `generation_` and only then calls `events_.frame` or `handle(type)`. The logic is identical and copy-pasted. Any new cross-thread callback would need a third copy, and forgetting the comparison would let a frame or state change from the previous file reach the window. I want one private helper that takes the work as a `std::function<void()>`, does the capture and comparison, and queues it. The two callers then pass only what they actually do.

I use `std::function` instead of a template so the helper can sit in the class as a plain member declared next to `handle`. That means the captured image has to be copyable. It is probably an implicitly shared image type, so copying it should be cheap, but that still needs a look. The header may also need `<functional>`. A test should check that frames and messages queued before a reload are discarded, and that ones queued after it still arrive.